Each upload is slower to acknowledge than it needs to be. Today its file is written and synced to disk first, and only then is its index row queued for the next group commit, so every upload pays for the file sync and then for the whole group commit, one after the other. I want the time from receiving an upload to acknowledging it to drop to about the longer of the two. The durability promise must stay the same: nothing is acknowledged until its file, the uploads folder and its row are all on disk. An upload that fails leaves neither a file nor a row behind.

Right now storeFrom calls writeFile, which writes the bytes, calls fdatasync, and links the file into uploads/. On the unnamed path that is a linkat of an O_TMPFILE. On the fallback it closes the file and uses renameat from incoming/. Only after all that does storeFrom call m_index->insert, and the completion runs from the index's callback once the row's group has committed. On any outcome other than Committed, that callback unlinks the file. The file sync and the group commit (which also syncs uploads/ through syncUploadsFolder) are two independent disk waits, yet they run strictly one after the other. That sequencing is the whole cost I want to remove.

My plan is for writeFile to write and link the file but leave it open and unsynced. It hands the descriptor back, so it returns a Result<int, StoreError>. For that, Result needs an error type parameter that defaults to std::string, so existing users don't change. storeFrom then queues the row first and runs fdatasync on the calling thread while the group commit proceeds. Neither side may answer alone. I'll put a small shared Acknowledgement object behind a shared_ptr, holding the stored names, the file name, the completion, the sync errno, the index outcome and a count of two. Each side records its result and calls finish. finish decrements the count under a mutex, and only the side that brings it to zero goes on. Taking the lock also makes the other side's writes to outcome or fileError visible to it. Because the completion can now run on either the caller's thread or the index's thread, callers must not care which thread it arrives on. That still needs a check for the blocking store overloads.

I could have synced the file before linking it, as now, and only moved the insert earlier. But then a row could commit for a name that does not exist yet. Linking first and syncing afterwards means a crash can leave a named file whose data was never synced. That upload was never acknowledged, though, and its random public id was never handed out, so no client can be pointed at it. I'll say this in writeFile's comment and in the class comment, which now says the file is linked and then synced, beside its group's sync.

The failure cases now combine. If the commit fails, I unlink the file as before. If the commit succeeds but fdatasync fails, the row is already durable for an upload I will not acknowledge. In that case I remove it with m_index->removeByRemovalName and then unlink the file. I still need to confirm that this call is fine to make from inside an index completion, which may run on the index's own thread. The reported error is NoSpace when either the index outcome is NoSpace or errorFor of the sync errno maps to NoSpace. Otherwise it is Failed. The file descriptor is closed right after the sync whatever the result, and a failed sync is logged.

On the named fallback, the old code's separate close check goes away. Any write or rename failure closes the fd, unlinks the incoming name and returns the error. On success it returns the still-open fd. The unnamed path likewise returns the fd only once linkat has succeeded, and otherwise keeps its ENOENT fallback to named files.

Tests should pin down several things. A successful store still acknowledges with both names, and the row is visible afterwards. A commit failure leaves no file in uploads/. A NoSpace outcome from the index is reported as NoSpace. The completion runs exactly once whichever side finishes last, so that needs a test that can delay either the commit or the file sync. If a fault hook for fdatasync exists or can be added, a sync failure after a committed row should leave neither the row nor the file, and it should report Failed, or NoSpace for ENOSPC.